On POSIX, every save fsyncs the containing folder after the rename that swaps the new file in. For small saves this folder commit roughly doubles the cost. The extra durability isn't worth that cost. A crash right after a save may bring back the old file, but it must be whole.

Today TPosixSaveFileSystem::Swap does one atomic rename of the replacement over the target, then calls SyncFolderOf(target), which opens the folder and commits it. The rename is what gives us "never a moment without a file under target's name". The folder sync only makes the rename itself survive a crash, and it is a second disk commit on every save. The new bytes are already flushed before Swap runs. So if we drop the sync, a crash before the kernel writes the directory back leaves the old file, intact, under the target name. We lose the latest save, but we never get a torn or missing file. I'm accepting that trade-off.

I'm keeping SyncFolderOf. It is still used, probably, for renames made to recover from a failed swap, where losing the rename could leave the target missing. Its comment needs rewording to say that is now its purpose. The design notes elsewhere should also say the swap isn't forced to disk. A test should pin down that Swap still returns Swapped on success and Failed when rename fails. Crash behaviour is hard to test, so that stays documented rather than asserted.